Several candidate-page test sources do not match the project's formatting style. Many lines run past the column limit, includes are out of order, and trailing comments and brace lists are laid out by hand in ways the formatter would change. As a result, any later edit to these tests picks up unrelated whitespace churn, and a format check over the tree keeps flagging them. The test files should be brought in line with the configured formatting, with no change to what any test does, the strings it compares or the SQL it runs.

The entry-checks test and its neighbours (the unsaved-work, F7 check and info-tab tests) were laid out by hand. In this file, the `stored` helper builds its key and query on two very long lines. Several case tables put a long Chinese message on the same line as the other fields. Some `EXPECT_TRUE` and `EXPECT_EQ` calls run well past the limit. The `execute` call that sets `证件类型` and the `CandidateAddPage` construction are each a single overlong line. The `#include "data/engine/client_dataset.h"` sits after the `pages/...` headers instead of in sorted position. In the id-number case struct, the trailing comment after `bool keep;` is padded out to line up with the comment on the next field.

None of this is a bug. It is drift from what the formatter produces, and it matters because every touch to these files drags in reflow noise. I want the files to be exactly what the formatter emits, so the change is mechanical: run the project's formatter over these test sources and keep its output. I don't want to hand-tune a few lines instead. The formatter would then disagree with me on the next run, and the point is a fixed point it leaves alone.

The things to watch are the ones a reflow could break. The long message literals, such as the `QStringLiteral` for `开始年月` and the birth-date, postcode and e-mail messages, are compared verbatim against what the editor reports. So the literals themselves must not be split or altered, only moved onto their own lines. The formatter only breaks between tokens, so each literal survives intact even when it stays long after wrapping. The SQL strings with `%1`/`%2` placeholders get their `.arg(...)` moved onto a continuation line, which does not change the resulting query. Wide Chinese characters may make the formatter's idea of the column differ from how an editor displays it, but that only affects where lines break, not meaning.

Reordering includes needs a moment's thought. Moving `client_dataset.h` ahead of the page headers, or `shell/page_registry.h` before `widgets/...` in the unsaved-work test, is only harmless if each header brings in what it needs. These are probably self-contained. If one of them silently relied on an earlier include, the build would tell me, and the fix belongs in that header, not in a hand-kept order.

The same pass touches the sibling test files for consistency. In the unsaved-work test, the one-line `stored` helper becomes a braced body. The F7 check test gets the same treatment for its `stored` and `execute` helpers. Its case struct also loses the extra padding before the trailing comments on `name` and `parties`. The info-tab test gets its `placeEditors` initialiser realigned and its photo cases table packed onto one line, comment included. I leave alone whatever the formatter leaves alone, and I don't change any logic, fixture or expectation along the way.

No new test is needed. What has to hold is that the existing suites compile and keep asserting the same things: the same messages, the same focused editors, and the same stored values for `姓名`, `证件号码`, the contact fields and the period columns. The other check is that running the formatter again over these files produces no further changes.